The brander promises that any failure leaves the earlier orveline.exe and orveline64.exe as they were, but that only holds until the final step. The two finished programs are moved into place one after the other. If the second move fails, for example because the old orveline64.exe is running and cannot be replaced, the new 32-bit program is already in place beside the old 64-bit one. The vendor is then told that nothing was written. I want both programs replaced together or neither replaced. Outputs that cannot be replaced should be refused before anything is written or signed. If an old program that is still running cannot be cleaned up, the vendor should be told what to remove afterwards.

Today WriteBoth creates the output folder and writes each program to a ".part" name beside its output. It runs the signing command on each part when one is configured, then calls MoveIntoPlace for each part in turn. The fail lambda removes both parts and reports "nothing was written". That report is false once the first MoveIntoPlace has succeeded, because the first output has already been replaced and nothing restores it. The weak spot is the final loop: two independent moves, with no way to undo the first when the second fails. The header comment's exit-code wording, "0 written, 1 … nothing written", also hides that 0 must mean both files.

Reordering the loop or retrying the move would not help, since the second output can still be locked. I'll replace the per-file moves with a single PlaceFiles call over a list of Placement pairs (from the part, to the output). That function should treat the pair as a unit. It probably moves existing outputs aside, puts both new files in place, and rolls back if either step fails. It reports through leftAside any earlier program it moved aside but could not delete, which is typical of a running executable on Windows. Such a leftover is not a failure: the new programs are in place, so WriteBoth returns 0 and prints one line per aside path asking the vendor to remove it once it has ended. When PlaceFiles itself fails, I return its error unchanged. I still need to check that PlaceFiles cleans up the parts and states in its own message what was left, because the fail lambda no longer runs on that path.

I also add CheckPlaces before MakeFolders. Signing can be slow or remote, and an output that is plainly unreplaceable, such as a directory or a path whose folder is not writable, should be refused before any part is written or the signing command runs. CheckPlaces cannot catch a file that becomes locked later, so PlaceFiles must still handle failures at placement time. The parts list becomes the placements vector; the write step reads placements[i].from, and the sign and cleanup steps read p.from.

Tests should cover four cases. If the second output cannot be replaced at placement time, the first output must be byte-identical to before and the exit code must be 1. If CheckPlaces refuses, the signing command must never run and no .part files may remain. If an old program is locked but can be moved aside, the exit code must be 0 with both new files in place and a stderr line naming the aside path. A normal run must leave no .part or aside files behind.